Many test fixtures, including the db51 facade test here, each build their own temporary folder from the system temp path, the process id and the current test name, then wipe it in TearDown. The same boilerplate is copied across many suites. I want one shared way for a fixture to get a fresh per-test folder that is removed afterwards, so every suite behaves the same and new tests stay short.

Right now SetUp sets root_ to the temp directory joined with "db51_facade_", the pid and the gtest test name. It clears that path, then creates the config and project folders under it and points ZT_CONFIG_DIR at the config folder. TearDown clears the repair dialog and removes root_, ignoring errors. The other suites repeat the same pattern with their own prefixes and small differences, such as the gridres suite adding owner permissions back before removal. I want that logic in one scratch-directory helper that each fixture holds as a member.

Here the helper becomes a member built with the "db51_facade" prefix, and root_ becomes a const path taken from it. scratch_ has to be declared before root_ so it is built first, because members are initialised in declaration order. SetUp keeps the create_directories calls and the setenv. TearDown only resets the repair dialog, and the folder goes when the fixture is destroyed. Once getpid is gone I can drop <unistd.h>, but I still need to check that setenv is declared through another include. A test should confirm that each test gets its own empty folder and that the folder is gone after the test ends.